Right now a screenshot taken from a camera tile is saved at the tile's display size, 640x360, even when the camera delivers HD. Users want the saved PNG on the desktop to be the camera's own full-resolution picture, not the downscaled preview they see in the tile.

Today the screenshot button on ReVovovaWidget saves whatever picture the tile is showing, so the test expects a 640x360 PNG even though the simulated camera can supply 1280x720. The tile probably decodes or scales to its display size, so the capture inherits that size. What I want is to capture the next picture at the stream's native resolution, and to do it while the screenshot flash is on screen, so the user does not notice a change in decoding. The alternative, upscaling the shown image, adds no real detail and is not worth doing.

Because the capture waits for a fresh picture, the flash has to last long enough for one to arrive. The test therefore sets a longer flash through setFlashDuration(400) before clicking the button. If no native frame arrives in that window, the code probably needs a fallback, and that path still needs a look. The test should check that the saved PNG is 1280x720 and keep the existing checks on the sanitised name and desktop location.